Converting instants to local offsets still costs about two system queries for each new UTC day it touches, because each day is checked at its first and its last minute. Those queries may each read the zone file, so walking through long runs of consecutive dates spends about twice the system time it needs. Each day should cost about one query when days are visited in sequence, with results unchanged across offset transitions. Separately, the fixed-shape date reader's digit check should reject any non-digit without branching per digit.

Today computeOffsetForInstant keeps a thread-local InstantSpans holding a map of days and a map of hours. For an unseen UTC day it calls systemOffsetForInstant on the day's first minute and its last minute (dayKey * 1440 and dayKey * 1440 + 1439). If they agree it stores that offset for the whole day, otherwise kMixed. A mixed day falls back to the same two-ended check per hour, and a mixed hour falls back to asking for the exact minute. Every new day therefore costs two system calls, and neither answer is shared with the neighbouring day.

The second end of day d is almost the same instant as the start of day d + 1, only one minute earlier. If I compare the start of the day with the start of the next day, and remember each day start on its own, then consecutive days share their boundary. A run of N days then needs about N + 1 calls instead of 2N. The argument for filling the whole day stays the same: no zone changes its offset twice within two days, so equal offsets at both ends mean no change in between. I will keep the start offsets in their own map next to days and hours, and count it in the reset limit together with the other two maps, so the 200000 cap still bounds everything that is stored.

One edge case needs checking. If a transition falls exactly at UTC midnight, the start of day d and the start of day d + 1 differ, so day d is marked kMixed even though it keeps one offset throughout. That costs speed, not correctness. The day falls through to the hour check, and each hour, including the last, still compares its own first and last minutes and so finds one offset. I could instead compare the day start with the minute before the next start, but that minute belongs to no shared entry and would bring back two calls per day. The conservative marking of midnight transitions is the price of sharing, and I accept it. The hour check stays two-ended, since hours are reached only inside mixed days and are rare.

While I am reworking this code I will move the day lookup and the hour lookup into small helpers. computeOffsetForInstant then reads as a choice between day, hour and minute, and the caching details sit apart from that choice.

In parseWrittenForm, the digit reader folds the validity test into ok with a short-circuiting && on every digit. A plain flag that each digit ORs into (digit > 9) expresses the same rejection without a conditional in the inner loop. The value is still built from the raw digit, and the result is thrown away whenever the flag is set, as before, so no accepted input changes. The later h == 24 rejection and the fractional-part handling are untouched.

Tests should pin offsets just before, at and after spring and autumn transitions in a zone with daylight saving, and ideally a transition that lands on a UTC midnight. They should cover lookups made in order and out of order, before and after the cache resets. The results must match asking the system for each minute directly. For the parser, a non-digit at the first and the last position of each field, including the millisecond and microsecond parts, must still give nullopt.